The elements catalogue has two near-identical entry points at each level: the TElemBase constructor, TElemBase::Reload and DesignController::UseElementsCatalogue. One takes no download outcome and the other takes a known one. Callers that hold an optional outcome must branch to pick one. There should be one way in per level that takes the outcome whether or not it is known, with no change in behaviour.

Today TElemBase has one constructor that takes only the entry and another that also takes a bool fetched. Both install the texture download, stop early on a null entry, then set up the data folder and reload. Reload() only forwards nullopt to Reload(std::optional<bool>). DesignController splits the same way, with both public overloads forwarding to a private UseCatalogue. Because of this, TObjectsManager::LoadElementsDatabase has to unwrap its std::optional<bool> to choose a constructor. The two constructors carry duplicated bodies, so they can drift apart.

I'll make each of these take std::optional<bool> fetched defaulting to nullopt. The private UseCatalogue folds into UseElementsCatalogue, and LoadElementsDatabase passes its optional straight through. I keep the constructor explicit so a bare TParametryBaz* still can't convert implicitly. Existing calls that pass a bool still compile, because the bool converts to an engaged optional. I still need to check the rest of the merged constructor body, since it must hand fetched to Reload. Tests should pin three cases: nullopt still asks the server, true or false skips asking, and a null entry still gives an empty catalogue.